Several test fixtures each carry their own copy of the same front-end walk: main menu, SINGLE PLAY, CAMPAIGN, ACT II, START, then START on the marked stage. Each copy also has its own frame-pumping and clicking helpers. When the menu layout or the click coordinates shift, every copy has to be fixed by hand. The walk to the campaign preparation screen, and the frame and click helpers, should exist once and be shared by all these fixtures.

In this fixture, SetUp repeats the whole walk inline. It calls Frames(2) and then clicks through the menu. It asserts scene 4 after the act START and scene 16 after the stage START, then checks that PreparationWindow() and PlayerCamp() are non-null. Protected Frames and Click helpers back this walk: Click moves the mouse, presses and releases, then pumps 12 frames so the double-click timer expires. The other campaign fixtures hold near-identical copies. I'll move the walk, along with its scene and window assertions, into a shared testsupport helper that takes the controller. SetUp then calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts SetUp. After that it just reads prep = PreparationWindow().

With the walk gone, this file no longer needs Frames or Click, so I'll drop them. MoveTo and Middle stay, because the fixture still uses them for its own pointer work. Fixtures that still click after setup can wrap shared PlayFrames/ClickAndWait helpers instead of keeping their own loops. I'll keep the frame counts and coordinates exactly as they are, because the scene checks depend on them. Other files also touch the act screen's row layout and pointer. Probably no coordinates need to change, but re-running these fixtures should confirm that the shared walk still lands on scene 16 with a preparation window and a player camp.